Interrupting a conversion with Ctrl-C, SIGTERM or SIGHUP leaves half-written temporary files behind, because the program can be writing drawings on several threads at once. An interrupt should remove those temporaries before the process ends, whichever thread happens to receive the signal.

The new interrupt cleanup needs a guarantee from run_in_order. On POSIX the handler takes a spin flag, slots_changing, that InterruptsHeld also holds while a slot changes, and InterruptsHeld blocks the interrupt signals only on its own thread. The handler is written to run on the main thread, outside its own changes, where it waits for another thread's change to end; a thread that holds the flag already has the interrupts blocked by InterruptsHeld. So the signal has to be delivered to the calling thread only. A new thread inherits its creator's signal mask. I block every signal with pthread_sigmask before spawning the helpers and restore the saved mask before turns.work(). That way each helper starts fully masked, and the caller runs its own share with its usual mask. This is cheaper than having every job set its own mask.

The restore has to run even when thread creation throws and the loop breaks. Placing it after the loop covers that case. Windows is excluded, since its console handler runs on a thread of its own and uses an SRW lock. A test should check that a helper's mask blocks SIGINT and the caller's mask is unchanged afterwards.